Every zarfileio command opens its host session and then reports a failure with the same hand-written lines, and the import/export commands also repeat the same check that refuses dialog entries given with --no-prompts. The copies should be merged, so the messages and exit codes stay the same and cannot drift apart between commands.

Today PnxConvert, like MnmCreate, ImportTrc, ImportHtr and ExportHtr, declares a local error string and calls HostSession::Open(options, error). On null it prints "zarfileio: " plus the error to stderr and returns kExitFileProblem. The HTR and TRC commands first test noPrompts together with AnyDialogEntry(). On a match they print the "dialog entries cannot be given with --no-prompts" line and return kExitUsage. Each copy is boilerplate that could drift.

I add a static HostSession::OpenOrReport next to Open. It wraps Open and prints the error when the result is null. I keep Open because it is still the way to get the error text without printing it. Each caller keeps its own exit code, and the helper only prints, so the kExitFileProblem versus kExitUsage choice stays visible in each command. For the prompt check I add a free function, EntriesRefusedWithoutPrompts, alongside AddSessionOptions. PnxConvert passes its local options, not flags.session. Tests should pin down that stderr text and exit codes are unchanged for a missing plug-in and for entries given with --no-prompts.